Loading a streamed binary annotation cache leaves cores idle. After each chunk is decoded, the builder gives every record its region number on one thread, and nothing else runs meanwhile. That step also compares each record's reference name against the previous one by content, even when both records hold the very same copy of the name. I want this numbering to overlap with the decoding of the next chunk and to cost less per record. The result must stay identical, and a failure on either side must still be reported only after both sides have finished.

Today `read_streamed` takes room for a chunk with `add_room`, then decodes it in a task group while the reader fills the next chunk. Only after that does it call `commit_room()`, which walks from `count_` to `nodes.size()` and calls `number_region` on each node. That walk is serial and sits between chunks. `add_room` and `map_room` also use `count_` as the end of the filled nodes, which ties reserving room to numbering. `number_region` tests `r.region.rname != meta.rname` for every record, a content comparison, even though records come grouped by reference and usually share one name.

My plan is to give `commit_room` an explicit end, `commit_room(end)`, so it numbers only up to a known point. The reader can then number the chunks already decoded inside the lambda that fills the next chunk, while the pool decodes the current one. The nodes it reads, below `decoded`, are finished. The slots being decoded lie at or past `decoded`. After the loop, one last `commit_room(decoded)` covers the final chunk. If a chunk reports a decode error, the function returns early and nothing more is numbered, which is fine because the load fails anyway. Because `count_` now trails the filled nodes, `map_room` and `add_room` must work from `nodes.size()` instead. Otherwise the next room would start over nodes that are filled but not yet numbered. `add_room` still runs before the parallel part, so its `resize` never races with the numbering.

For the per-record cost, I keep a `types::SharedText last_rname` in `Regions`. A record whose name is `same_copy` of the previous record's skips the lookup without touching the bytes. If the copies differ, it falls back to comparing `r.region.rname` with `meta.rname.view()`. I update `last_rname` only when the copy changes, so most records avoid even a reference-count update. The strand check stays first, and `count_ == 0` still forces the first lookup.

The task-group pattern appears in the builder's `finish` and the reader, and each place handles exceptions by hand: wait for the sibling, then rethrow. I want one helper, `run_beside`, that runs two callables together in the global pool, waits for both, and passes on a failure only after both are done. In the reader this replaces the `fill_failure` exception pointer. In `finish` it replaces the try/catch around `build_regions`. I prefer this to copying the pattern into the new reader code, because the reader now does more work in the second branch. A numbering failure there must not leave decoding running over memory that is about to be freed.

The overlap code gets the same treatment. The loop that unites overlapping genes moves into `unite_overlapping`, and the map of names can then be built beside it. Everything that includes `tbb/task_group.h` only for this pattern should drop that include.

Tests should pin the following. A cache spanning several chunks yields the same regions, region numbers and record count as before. Records whose names are equal in content but held in separate copies get one region. A strand change under the same name gets a new region. A failure while filling the next chunk still surfaces, and only after decoding finishes. A load that ends after the first chunk commits every record.